The picture-reading test for JPEGs covers colour, progressive and greyscale files, files with trailing bytes, and damaged or cut-short ones. It has no four-channel CMYK JPEG, even though print workflows commonly save photos that way and users may hand them to us. Nothing checks that such a file is read whole and upright, so a regression in how CMYK photos are accepted would go unnoticed. The test's list of files that must be accepted should include a realistic CMYK JPEG, expected to read successfully.

The test JpegsAreReadWholeAndUprightOrNotAtAll builds its inputs with the local `encoded` helper, which goes through the image library's writer. That writer only produces colour or greyscale JPEGs, so every accepted case today is one, three or three-progressive channels. A CMYK JPEG has four components and often sets `in_color_space` to JCS_CMYK. It is the kind of file whose decode path differs, and the test should show that the reader takes it whole like the others.

OpenCV cannot write CMYK through imwrite, so I need to drive libjpeg directly. I'll write a small helper that compresses a CV_8UC4 Mat into memory with `jpeg_mem_dest`. It sets four input components and JCS_CMYK, calls `jpeg_set_defaults`, writes scanlines one row at a time from `cmyk.ptr`, then copies the buffer into a std::string before destroying the compressor and freeing the buffer. Using libjpeg means including jpeglib.h. That header relies on FILE and size_t without including stdio itself, so <cstdio> has to come before it, and I'll leave a comment saying why. The build probably already links libjpeg through OpenCV's dependencies, but the test target's link line still needs a look to make sure jpeglib is reachable there. The helper sits after the anonymous namespace closes, next to the test that uses it.

For content, I'll mirror the colour photo: a 60 by 90 four-channel Mat filled with `randu` and smoothed with the same 9 by 9 Gaussian blur. That gives the encoder realistic, compressible data rather than noise. The case goes into the table as expected to read (true), beside the greyscale entry. The rows use `next_scanline` as the row index. `const_cast` is needed because libjpeg takes a non-const JSAMPROW, and it never writes through that pointer.

The test pins that a valid CMYK JPEG passes whatever checks decide "whole and upright", without being rejected as partial or as needing made-up data. I won't add truncated CMYK variants. The existing cut-short colour cases already cover truncation, and the point here is only that the colour space is accepted. If the reader turns out to refuse it, that is the real finding, and the reading code, not the test, would need adjusting.